Consultations on large bases spend too much time on bookkeeping. The event tape keeps its elements in storage that cannot be handed out as one contiguous view, and rolling back an answered question walks the head tree again to find each rule's conclusions. Consultations should run against the base compiled for them, with cached state for each rule and variable. Rollback must leave that cached state exactly right: which rules count as tried, and which variables hold instantiations. Otherwise going back to a question gives wrong answers. Tape indices seen by the question history must not change.

Today `TTape` is a `std::deque` with an absolute offset `first_`. `PopFront` pops the front and bumps `first_`. `CutAt` erases from `index - first_` to the end. `Rollback` replays the kept tail of the tape: it erases rule codes from the `triedRules_` set and, for `kTapeConclusionsDone`, calls `ConclusionsOf`. That walks `heads_` with saved cursors and retracts each conclusion in reverse order. The header is moving to a consultation plan. `triedRules_` and `held_` become arrays indexed by plan slot, and `HasInstantiation` answers from `held_`. After that, every place that retracts or forgets must update those arrays too, or later lookups will see stale state.

For the tape I want one flat `std::vector` plus a `head_` index, so `Items()` can return a `std::span` over the unconsumed part. A deque can't give that, because it isn't contiguous. Popping just advances `head_`. Erasing the front on every pop would cost linear time per pop, so the consumed prefix is dropped in bulk: only once `head_` reaches 4096 and makes up at least half the vector. That keeps popping O(1) amortised and caps the waste at roughly double. `first_` keeps meaning the absolute index of the first unconsumed element, so history entries stay valid across compaction. Every offset now has to add `head_`. `Append` returns `first_ + Size() - 1`, and `CutAt` cuts at `head_ + offset`. `Clear` must reset `head_` alongside clearing the vector.

In `Rollback`, each erase from `triedRules_` becomes a call that zeroes the rule's slot. Conclusions come from `plan_->Conclusions` instead of the tree walk. After every `Retract`, for a default-unknown entry or for each conclusion, I refresh that variable's `held_` flags from the two var lists. I save and restore their cursors because callers may be mid-walk. If a rule has no slot, the conclusion case stops early. This path dereferences `plan_` without a null check, so I still need to confirm a plan always exists when rollback runs. `RulePremises`/`RuleConclusions`, the other lookups and the `Plan()` accessor change alongside.

Tests should push well past 4096 pops so compaction happens. They should check that `Append` indices stay continuous, that `CutAt` after compaction returns exactly the later elements, and that an index below `first_` clamps correctly. They should also check that `Clear` followed by `Append` continues the numbering. For rollback, a test should go back past a rule that fired and check that its conclusions no longer report as instantiated and that the rule can be tried again.